The type pass checks a program and reports errors, and nothing more. Editor tooling (go-to-definition, hover types, find references) needs to know, for each name in the source, which declaration it resolves to and what type each expression has. Today that knowledge exists inside the checker while it runs and is then thrown away. I want a caller to be able to ask the type pass to hand back, alongside its errors, where every name points, including names inside string placeholders, what the checked expressions' types are, and what type each local declaration was given. Callers that don't want this should pay nothing.

Right now findTypeErrors builds a types::Checker from the sources and exports, runs it, and returns only the errors. The checker already resolves every name. name() looks through locals, then the module index, then imports, then the builtins. valueOf() computes each expression's type. Nothing records those answers. Locals don't even remember the node that declared them, so a use can't be linked back to its let, parameter or for. The module index also skips enum statements entirely when it builds symbols, so an enum symbol has no declaration node to point at.

The plan is to thread an optional TypeFacts pointer from findTypeErrors into the Checker constructor and keep it in facts_. That is cheaper than a second resolver walking the tree, because a second resolver would have to duplicate all the scoping rules. A small note() helper appends a NameUse when facts_ is non-null. noteExpression() stores the shown type and, when the type is a record or a pointer to one, the record's declaration and its source. This lets member access be followed later. declare() now stamps origin and originSource onto every Local, and it records the declared type keyed by the declaring node. In indexProgram, an Enum statement fills in the declaration of the enum symbol that is already present when that declaration is still empty, then continues without building a new symbol.

Placeholders are the awkward edge. Their name node is temporary and exists only while the lookup runs, so storing its address would leave a dangling pointer. While a placeholder is being resolved, placeholderOf_ holds the interpolation node. note() then attributes the use to that node, and noteExpression() skips recording, since the temporary node must not become a map key. Other files also need changes: the header gains origin, the new members and MemberInfo::node; name() classifies a local as a parameter when its origin is not a Let, Const or For; and the interpolation code slices the placeholder name out of the token text.

A test should resolve a small two-module program and check that uses map to the right kinds and declarations. The cases are a field through self, a class, a let, a method, an imported module and its function, an enum and its variant, a builtin, self and a parameter. The test should also check that the placeholder use is attributed to the interpolation node and that its name is a slice of the token as written.